The geometry pass draws every visible instance, even ones wholly outside the camera's view, so scenes with many off-screen objects waste draw calls. The shadow pass already skips casters outside the light's orthographic view, but only when they are unposed. Posed (skinned, animated) casters are always drawn, because a pose can reach past the mesh's rest box. I want both passes to skip instances that cannot put anything on screen, posed ones included. The bounds must stay conservative, so nothing visible ever pops out, and the result must match what the programs actually rasterise.

Today DrawGeometry walks each pool's instances and skips only those with m_hidden set. Everything else gets its bone matrices, tint and mvpMat uploaded and is drawn. CastsInView does cull shadow casters, but it returns true at once for posed instances. For the rest it calls BoxInOrthographicView on the rest-pose AABB from GetMeshAABB, which assumes an orthographic matrix. So the camera pass has no culling, and animated characters are never culled in either pass.

For the camera pass I need a box test that also works under a perspective projection. That is BoxInView: it works in clip space and rejects a box only when all eight corners lie beyond the same clip plane by a small margin. Non-finite corners decide nothing. A plane-outcode test like this is a natural replacement for the orthographic-only check, and the shadow path can use it too.

Posed instances are the hard part. Rather than transforming every vertex each frame, I keep per-mesh SkinBounds, computed once in UploadMesh next to m_meshSkinned. Each bone gets the rest box of the vertices it moves, and there is a separate box for vertices left at rest. A skinned vertex is a weighted sum of its bones' transforms with non-negative weights, so its clip position is a non-negative mix. It is beyond a plane whenever every bone's transformed box is. PosedInView combines these per-bone outcodes. A mesh with a negative or non-finite weight is marked unbounded and always drawn.

Vertices whose weight sum sits near the programs' threshold count on both sides. Bone ids follow the programs' clamping to GeometryPrograms::kMaxBones, and a vertex held by a bone past the matrices actually handed over decides nothing. Unskinned meshes still push an empty SkinBounds, so the index stays aligned with mesh ids. If a mesh id is somehow past m_skinBounds, the posed case draws.

I'll factor the logic into a shared InstanceInView(instance, mesh, posed, viewProjection). CastsInView keeps its hidden and castShadow checks, then calls it with shadowMatrix times the model matrix. DrawGeometry computes `posed` and the model matrix first, then culls before any uniform upload. The bone count clamp mirrors the one used for SetMatrixArray, so culling sees exactly the bones the shader gets. I also need to add InstanceInView and m_skinBounds to the header, and probably check that nothing else resizes mesh storage independently of m_skinBounds.

Tests should pin down a few cases without a GL context:
- Under a perspective projection, a box in front of the camera is kept, and one wholly behind, beyond the far plane, or off to one side is rejected.
- A box that straddles planes without being beyond any single one is kept.
- A posed instance whose bones carry the mesh out of view is culled, while one whose bone brings part of it back in is kept.
- Negative weights, out-of-range bone ids and non-finite matrices all fall back to drawing.